The code has drifted from the project's formatting style. One-line constructors and function bodies, packed member-initializer lists and misaligned array tables make the sources inconsistent and clutter diffs whenever an auto-formatter runs. Bring these files into line with the formatter's output, with no change in behaviour.

In the ComPtr template, the raw-pointer constructor that takes a new reference on `p` has its whole body on one line: a null check, then `AddRef`. The converting constructor, which is constrained by `requires std::is_convertible_v<U*, T*>`, has the requires-clause on its own indented line. Neither layout matches what the formatter produces. Elsewhere the same drift appears as single-line bodies, one-line member-initializer lists and unevenly aligned tables. Reformatting only this file would leave the others out of step, so I run the formatter across all of them rather than hand-editing a few spots.

This is purely whitespace and line breaking. The converting constructor keeps the same `requires` constraint, and the reference-counting logic in the raw-pointer constructor stays exactly as it is. Nothing should compile differently. A reasonable check is that the build succeeds and the existing tests pass unchanged. A formatter run in check mode should then come back clean, so the style cannot drift again unnoticed.